SDL resources in the platform layer (surfaces, mixer chunks and music, game controllers) are freed by hand, in destructors and at the end of each function. Every new early return is a chance to leak or double-free. Error logging is also repeated as a null check or a compare against zero followed by a call to LogSdlError. The wanted outcome is that each SDL object has one clear owner that frees it automatically, and that failed SDL calls are logged in one uniform way. The browser canvas surface should be brought in line with this.

The browser canvas surface holds a raw SDL_Surface pointer marked owned. It has a hand-written destructor that calls SDL_FreeSurface. Surface(width, height) returns the cached surface when the size matches. Otherwise it frees the old surface, creates a new RGBA32 surface, logs once on failure and returns the result. That is correct today, but it is the same manual pattern that appears in the frame scaler, the icon code, the mixer and the gamepads. Each of those places keeps its own free call, and all but the frame scaler keep their own log line.

I'm moving these call sites onto the shared owning wrappers and logging helpers from the new sdl_owned header. Here the member becomes an OwnedSurface. The destructor goes back to the default, and the copy operations stay deleted. Creation passes through SdlMade with the same label and Repeats::kLogOnce, so the message and the once-only behaviour do not change. I reset the old surface before creating the new one rather than simply reassigning. That way the old buffer is freed before the new one is allocated, as it is now. The returned pointer comes from get(). If creation fails, the member is left null, the call returns nullptr, and the next call tries again.

The other call sites follow the same conversion. One place needs care: the mixer's chunks and music must be destroyed while the audio device is still open. I'd check that the wrapper deleters use SDL_FreeSurface and the matching Mix_ and controller free functions. A test should pin down three things: the same surface is reused for the same size, a new surface is made when the size changes, and a failed creation returns null.